When writing several radios at once, pressing Cancel (or Esc, or the close button) only stops radios that have not started yet. Cancel should stop every radio right away. Each row should then say it was cancelled, and warn that the radio may now hold a mix of old and new memory and should be written again. The summary line should also count how many radios were cancelled. Without that warning, a half-written radio looks like it was merely skipped.

Today OutcomeText returns just the Cancelled row when radio.cancelled is set. That flag used to mean the radio was stopped before anything was written. Now Cancel interrupts writes that are already running. The cancellation may show up on radio.outcome.cancelled rather than on the outer flag, so I check both. If outcome.unitsWritten is above zero, the radio holds part of the new memory, and the text becomes Cancelled, then the mixed-memory row, then write-again. A radio stopped before any unit went out still gets the plain Cancelled text. I also drop the empty anonymous namespace.

The summary used to be formatted inline in the dialog. I move it into a FleetSummaryText helper next to OutcomeText, so it can be tested without Qt. It takes written, chosen and cancelled counts and appends ", Cancelled: n" only when n is above zero. The dialog has to count cancelled radios itself, and the header comment on the cancelled field needs rewording. A test should start three paced radios, press Esc at about a third, and check three things. Each row shows the mixed-memory text, the summary reads 0/3 with 3 cancelled, and a second Esc closes the dialog.